A network trained with threshold learning switched on ends up with a different threshold for each neuron, but the saved file holds only one shared "treshold:" value. Saving such a network either loses the learned thresholds or, in the lab, is refused as something the file format cannot hold. I want these networks to save and load back exactly, to the bit, so that a reloaded network gives the same outputs and saves again to the same text. Files of networks whose neurons all share one threshold must stay byte-for-byte as they are today.

Today write_network writes the input layer, then each computing layer with one "weights:" line per neuron, and then the shared parameters. The threshold among those is a single value, neuron 0's, written by write_real in fixed point with 17 decimals. Any other threshold is dropped. That is why the lab refuses to save a network whose thresholds differ. Now that training can learn thresholds, the file needs a per-neuron record.

I'll scan the neurons once and compare each threshold with network.threshold(). Only if one differs will the writer add an indented "neuron_threshold:" line after each computing neuron's weights line, so files of ordinary networks don't change. Putting the record directly under its neuron keeps it positional like the weights and needs no indices. write_real can't carry these values: 17 fixed decimals loses digits on values far below 1. So I'll add a writer that prints 17 significant digits in scientific form. It uses to_chars like the existing path and snprintf "%.16e" under Emscripten. Only computing neurons get the record. The shared "treshold:" line keeps neuron 0's value.

The reader has to match. It needs to take "neuron_threshold:" as belonging to the neuron of the latest "weights:" record, and apply those values only once reading ends. Otherwise the shared "treshold:" line, which comes after the layers, would overwrite them. The early returns also have to apply them. A record that follows no weights row should get a diagnostic and be ignored. I still need to check that the reader accepts the indented key. The lab's "cannot hold" test should move to a case the format still can't hold, such as per-layer slope parameters. Tests should train XOR with learn_thresholds and then check the record appears, the shared line keeps neuron 0's value, every threshold reads back equal, the outputs match, and writing the copy again gives the identical text.